The guardian test only checks that qvguardrt.exe and qvguard.exe end up in the same folder. It would still pass if both landed together somewhere else. The test should require that both programs are laid out in the build's guardian directory, because that is where the guardian is expected to be found.

Right now TheBuildLaysTheGuardianOutBesideQvguard checks two things. It checks that QVGUARDRT_EXE's file name is qvguardrt.exe, and it checks that QVGUARDRT_EXE's parent path equals QVGUARD_EXE's parent path. That is only a relative check. If the build moved both executables to another output folder, the test would stay green, even though code that looks for the guardian in the build's guardian directory would then miss them.

I will keep the file-name check. I will replace the sibling comparison with two absolute checks: each executable's parent path must equal fs::path(QUORVEX_GUARDIAN_DIR). Together these still imply that the two are siblings, so nothing is lost. I need to confirm that the build passes QUORVEX_GUARDIAN_DIR to this test target in the same path form as the two executable paths, so the path comparisons match. Otherwise a trailing separator or a difference in relative versus absolute form would make the test fail when it should not.